Reading message structures goes wrong when the server's answer to the structure fetch contains more than one FETCH line per message. A flag change made by another client comes back with its UID and no structure. A message the server reports twice is handed on twice, and reading the first copy releases the parts fetched for the second. Each message should come out once, only when it carries a structure, and only if it was asked for. Separately, a message already read by an earlier run should cost nothing and fetch nothing, not even a sniff.

Right now `StructuresOf` walks every FETCH item in the answer and drops only those with a UID of 0. When an item has a UID but no BODYSTRUCTURE, `body` stays null and neither branch applies, so it probably ends up in the result as a message with no candidates. That is what a server sends for an unsolicited flag change while a UID command runs: `UID 7 FLAGS (\Seen)`. It may even name a UID we never asked about. When the same UID is reported twice, both copies are kept. Downstream, each copy is treated as its own message, and the first one to be read lets go of the sections both share.

My plan is for `StructuresOf` to skip any item that lacks a UID or a body, and to keep a set of UIDs already seen so that only the first report of a message counts. I considered merging the two reports or keeping the last one, but the first report is the one whose shape we start planning from. The simplest rule to state is "once, as first told", and I'll note that in the header comment. Since a null body is now excluded up front, the `body != nullptr` checks in the partial/else branches become redundant and can go.

A flag change for a UID we asked about is now dropped because it has no body. A UID outside the request, though, could still arrive with a structure. So the session's `Structures` also filters the result against the UIDs it asked for. That filter belongs in the session and not in `StructuresOf`, because only the session knows what was asked.

`TStructure` gets a `Known` flag for messages an earlier run has already read; what sets it has to be checked where runs are planned. For such a message, `MostOctets` returns 0 before even the header guess is counted, so it adds nothing to cost or to how runs are cut. `FetchParts` asks no sniff for its candidates. In the second pass it clears the candidates and pushes an empty `TMessageAsks`, which keeps one entry per message in step with the others, and then moves on. The header comment on `FetchParts` needs to mention this.

Tests should feed real IMAP answers through libetpan's UID FETCH and check `StructuresOf`, reporting each message as "UID:candidates". The cases are: a single message gives "7:1"; a structure followed by flag changes for UID 7 and UID 8 still gives only "7:1"; and a message told twice, first as MIDI and then as a PNG, gives the first reading once.